Two threads can both decide a module is free and run its work at the same time. This can happen between an audio pull or worker core on one side and a UI edit on the other. Each side checks the module's busy byte, then sets it in a separate step. The busy flag should be claimed in a single step, so only one party ever holds it and the audio side never waits.

Right now PullAudio reads src->busy and later writes busy = 1, both as plain operations on a uint8_t. Nothing stops another thread from seeing zero in between. CCoreSet::RunPhase and CVST::MidiOutput follow the same check-then-set pattern, and CTracks::RunModules checks busy without setting it. Per the header comment, an edit's BusyLock also takes this byte. So a UI-side edit and the audio-side work can both believe they own the module. I'm adding TryTakeBusy, an acquire exchange through std::atomic_ref on the existing byte, and ReleaseBusy, a release store. The field keeps its type and layout. A spin or lock doesn't fit, because audio operations must not lock or wait. The audio side simply skips a module it can't claim, which matches the old continue when busy was set.

In PullAudio the claim comes after the bounds checks, so no early continue leaves the flag held. The release still happens at the end of the loop body. Any other direct writes to busy still need checking. A test should hold busy from another thread during a pull and confirm the source isn't processed.